Saving a large INX store is slower than it needs to be. The output writer builds the file line by line in a byte buffer. The up-front size estimate comes only from key and header counts, and the files in the benchmark carry long string values. So the estimate can fall well short, and the buffer then probably has to grow several times during a save. We want save time to stay close to a plain write of the same bytes, even for the 30,000-contest file. The benchmark should also report load, read, write and save together, so the whole cycle can be compared against a plain read and write.

Today TInxWriter reserves a guessed capacity in its QByteArray and then appends. Ascii calls append, EndLine appends the two CR LF bytes, and Text resizes the array by the view's length and writes into the new tail byte by byte. The code never shrinks the buffer. In BuildFile the estimate is 64 bytes per listed section plus 48 per key and 64 per header. That works for short values. The contest and bet files hold long strings and enciphered mults, though, so the real output can be much larger, and an append past the reserve means reallocating and copying the buffer.

I want the writer to own its length outright. It should keep a separate used count, FUsed, over a buffer that has already been resized, so writing never goes through QByteArray's append or resize bookkeeping unless the buffer really runs out. A single private Room helper checks whether FUsed plus the request fits. If it doesn't, it grows to the larger of double the current size or exactly what is needed, then hands back a pointer at FUsed. Raw copies bytes with memcpy. Ascii becomes strlen plus Raw, and EndLine and the closing of a header line become fixed-length Raw calls. Text writes through the pointer from Room and then advances FUsed. Take truncates to FUsed before moving the array out, so callers never see the spare bytes. Doubling keeps the total cost of growth linear, and the constructor puts a floor of 4096 under the initial size so that tiny files don't go through a string of small regrowths.

A better guess also means remembering how big this file was. I'll add FLastFileSize to TManager. Load sets it from the byte count it read, and Save sets it from what BuildFile produced. BuildFile then sizes the writer at the larger of the old estimate and that size plus an eighth, which leaves room for moderate growth between saves. Setting it in Load is what makes the first save after opening a big file fast.

A few edge cases need checking. An empty or fresh manager keeps FLastFileSize at 0, so the estimate or the 4096 floor applies. Text counts one output byte per UTF-16 unit, as before, so reserving aText.size() bytes stays correct. Room has to run before any write, and FUsed has to move only after the bytes are in place. Take has to work even when nothing was written. Save records the size even when the atomic write fails, which is harmless since the size only feeds the next buffer.

Tests should confirm that BuildFile's bytes are identical before and after the change, for small files, for files larger than the estimate, and for non-Latin-1 characters that go through EncodeWin1252. They should also confirm that no trailing spare bytes leak into the file. The benchmark gains an "all" column and a ratio for it, so write cost is tracked alongside load, read and save.